The monitor's tests only exercise probes that block a worker thread until they return. The engine is gaining a second kind of probe: one that holds no thread while it waits and reports its result later through a callback. The test fake needs to offer that kind as well, so every monitor loop test can run against both kinds. Outstanding results must not outlive the fake.

Today the fake's `probe()` returns a callable that runs `run(c, a)` on the caller's thread and returns the result. The monitor now takes a `Prober`, and the tests are becoming parameterised so that each case can be handed either `fake.probe()` or a start-and-callback form. I'll add `start()` returning a `ProbeStart`. It captures the context, address and `done`, starts a detached `std::thread`, and that thread calls `done(run(c, a))`. The fake's rules, call counting and `running_` bookkeeping stay exactly as they are. Running the probe on a thread of its own, instead of calling `done` inline, matters: the result really arrives from elsewhere, the way a real non-blocking probe's would. An inline call would make the new path no different from the old one.

The catch is lifetime. Detached threads can still be inside `run` or `done` when the test's `FakeProbe` goes out of scope. So the destructor waits until a live count reaches zero. The count, mutex and condition variable live in a `shared_ptr` that each thread captures. That way the last thread's decrement and notify touch memory that still exists even as the destructor returns. The count is raised before the thread is spawned, so the destructor cannot miss a thread that is being launched. A test should show that every case passes under both parameters and that destruction doesn't race.